The reader has no cheap way to bound how many records a file of a given size can hold. We want an upper bound derived from the record patterns, so that callers can size buffers or sanity-check counts before parsing. The bound must never undercount.

PatternBuilder::build() already derives the time line's prefix, suffix and length from the midnight rendering, and fills the trimmed patterns. Nothing records the smallest possible record, though, so dividing a byte count by it to get a record ceiling is impossible. I'll compute a least record size once, at build time, and store it beside timeLineLength in RecordPatterns. For it, I walk patterns_.trimmed[0]. For each line I add its head's size, and for each step its rest's size plus a per-field minimum. A kTimeLine field counts as midnight.size(), and any other field counts as 2. I'm assuming LF line ends, trimmed blanks and one-byte fields, so the figure is a floor and the ratio stays an upper bound.

I'm choosing trimmed[0] over the untrimmed patterns because trailing blanks would inflate the minimum and break the bound. RecordReader::mostRecordsIn can then just divide. A zero leastRecordSize would make that division fault. It should be nonzero for any real pattern set, but that's worth asserting. A test should build a file of back-to-back minimal records and check the count equals the bound exactly.